The regional centre tool velta-centre has no way to protect workstation uploads. Every .w2s file a workstation sends is readable by anyone who handles it, and the centre cannot insist on anything else. The centre should be able to create its own key pair with `keygen`, without a database. It should be able to give its public key to a workstation at `commission --key`, so that the workstation encrypts its uploads. At `receive --key`, it should open encrypted uploads with its secret key, and `--require-sealed` should make it refuse unencrypted ones. The output should say which kind each accepted file was.

Today the command layer parses arguments generically. `Parse` takes the command name from the first argument. Any argument starting with "--" must be listed in `TakesValue` for that command, and it always consumes the next argument as its value. `Commission` builds the commission request from options and calls `TCentreCommission::Commission`. `Receive` opens a `TCentreReceiver` and feeds it each positional file, printing "Принят файл …" per success and counting failures into the exit code. Nothing anywhere mentions keys, so there is no path for the centre's key to reach a workstation or to be used on arrival.

Three things are missing. There is no way to make a key pair. Commission has no option to embed the centre's public key. Receive has no option to supply the secret key or to reject plain files. Commission and receive can both take `--key` through `TakesValue`, since both are ordinary value options. Commission reads the file with `TSeal::ReadPublicKeyFile` into `r.CentreKey`. Receive reads it with `TSeal::ReadSecretKeyFile` and hands it to the receiver. The sealing primitives, the `CentreKey` field on the request, the receiver's key and require-sealed setters, and the `Sealed` flag on the result probably live in other files. I need to check that they exist with these names and that commission writes the key into the first-run script.

`--require-sealed` is a bare flag, and the parser has no notion of flags: every known option demands a following value. I could build a general flag table. But this is the only flag, so I will special-case it in `Parse` for the receive command only, storing "1" so that `a.Option("--require-sealed")` becomes non-empty. Under any other command it still falls into `TakesValue` and is rejected as an unknown option, which is what I want.

Keygen must not need a database, because the secret key should never go near it. `Parse` plus the command functions all assume a DB argument or the environment variable. So I will dispatch keygen on `args[0]` before `Parse` runs and give it its own tiny argument handling. With one argument it is a folder: create it with `QDir().mkpath`, failing with `EFileError` if that does not work, and write centre.pub and centre.key inside it. With two arguments they are the public and secret file paths. Any other count is an `AppException` explaining both forms. It prints the key id from `TSeal::KeyId` and says which file goes to which command.

User-visible messages change too. Commission should state either that no key was given, so uploads will be unencrypted, or which key id they will be encrypted for. That way an operator notices a forgotten `--key`. Each accepted file's line should say "зашифрованный" or "незашифрованный". The usage text needs the new command and options. For edge cases: a sealed file arriving at a receive run without `--key`, or a plain file under `--require-sealed`, should probably fail inside the receiver for that file only. The existing per-file catch then counts it into `failed` instead of aborting the batch; I should confirm the receiver throws an `ERplException` there.

Tests should pin down several things. `Parse` should accept `--require-sealed` for receive without consuming the next file, and reject it for commission. Keygen should work in both argument forms and fail on the wrong count. Commission should print the key-absent warning when no key is given. A sealed upload should round-trip through receive with the matching secret key and be reported as encrypted. With `--require-sealed`, a plain upload should be refused and yield exit code 1.